The loaded positions index takes more memory than it needs, about 4 MB for 42,000 ZIP codes, because each place carries its unit vector. The goal is a leaner in-memory layout with the same radius and nearest-ZIP answers, since the index stays resident the whole time the program runs.

Right now every Place carries a Vec3 v next to its GeoPoint, and PlaceTree reads places_[i].v when it builds boxes, searches for the nearest place and walks visitBall. I am moving those vectors into a separate vectors_ array inside the tree, filled once in the constructor. Place shrinks, and fromBytes no longer computes them. At the same time visitBall drops the squared chord it passed to visit. The callers in this file, nearPoint and Nearest, ignored that argument anyway and work out the geodesic themselves. So their lambdas narrow to a single place index and nothing else changes. The bounding test itself still uses ChordSquaredWithin, and the places it returns are the same ones as before.

Other work goes with this. A vectors() accessor, a separate AngleWithin helper, DefaultLeafSize moving to 16, and an update to the memory comment. Any other visitBall callers also need a check for the two-argument form. Tests should pin down that radius results, Nearest with its tie rule, and loading of POINTS.DAT through the mkdata fuzzer all stay the same, including tables that have no positions.